When a parameterized test fails, the gtest output shows the case as a raw byte dump of the parameter struct. That makes it hard to tell which case broke. Failure messages and test logs should name the case by its own label instead.

These parameterized suites use plain structs such as BuiltFrame and ReplyCase as their parameters. The structs define no printer, so when a case fails gtest falls back to dumping the object's bytes. Each struct already carries a readable label, mostly a `what` field and `name` on ReportCase, which names the case. I want the log to show that label. gtest looks up a `PrintTo(const T&, std::ostream*)` overload found by argument-dependent lookup, so I'll define one next to each struct that writes the label. That needs `<ostream>` included.

A custom name generator on INSTANTIATE_TEST_SUITE_P would only rename the test ids. It would not change how a failing parameter prints in the assertion messages, and labels with spaces or punctuation would also have to be turned into valid identifiers. PrintTo is small and local to each file. The same treatment goes to ReportCase, FaultCase, TimeoutCase and VerifyCase in the other test files so the output looks the same everywhere. The printer only matters when a test fails, so there is no behaviour to pin down beyond checking that the suites still build and pass.